The emulated printers always sit directly on a root-hub port. The emulator numbers that port itself, and there is no way to say where a printer is plugged in. Real printers often hang behind a hub, and tools that identify or re-find a printer by its port path (such as "1-1.4") can't be exercised against a printer placed behind a hub. I'd like the printer request string to accept a port path, so a test can place a printer at a chosen chain of ports. Leaving it out should keep the current behaviour of taking the next free root port.

Today parse_printer_request accepts bus, addr, serial, manufacturer and product. Any other key falls through to "unknown key". Identity carries a bus and an address but no ports, and the emulator keeps a separate per-device port number that it bumps past the highest one on the bus. So a device's location is an emulator detail that the request cannot reach and the identity does not describe. I want the ports to live in Identity and PrinterRequest as a vector running from the root hub down. An empty vector means "let the transport choose". printer_identity copies the vector over, and a small port_path helper turns an Identity into a com::UsbPortPath so the transport has a single way to report location.

Parsing is in "1.4" form, split on dots. Each part must be non-empty and pure digits, because parse_small alone might accept signs or spaces. Each must fall in 1 to 255. The count must not exceed UsbPortPath::most_ports, which I take to be seven, matching the error message. That bound matters: port_path fills a fixed array, and it guards with depth < most_ports anyway so an oversized identity can't overrun it. I also need to add "port" to the list of keys already handled, or a valid value would still be reported as unknown.

On the emulator side, the old per-device port goes away. When the request gives no ports, plug_new picks the root port after the highest first port used on the bus, counting both devices and hubs. Intermediate hubs then have to be created and take addresses, and plugging may be refused if the port is taken. Tests should cover "1.4" round-tripping to a depth-2 path, and rejection of "", "1..2", "0", "256", "+1" and an eight-part path.